When a task keeps previous versions, for example with a suffix like "bak-#3", the rotation builds names such as "report.bak-1.txt" beside "report.txt". If the source folder holds user files with exactly those names, the backup treats them as kept versions. It can move them, overwrite them or delete them, so the user's own files are lost in the destination.

The rotation should never take a name that a source file's copy may bear, whether plain or in a compressed or encrypted form. The file itself should still be copied. When its previous version cannot be kept for this reason, the run should say so with a warning.

Today KeepPreviousVersion does several things at once. From plain, Task.BakSuffix, destWrite and the form suffix, it builds the whole list of kept-version names through KeptVersionNames and KeptVersionName. It puts each one into renamed, then rotates files through that list and moves the current copy to the newest name. It never asks whether one of those names belongs to a copy of another source file. A user's "report.bak-2.txt" sitting in the source then looks, on the destination side, exactly like a kept version, and the rotation renames it or drops it.

I want the name computation separated from the rotation. A new VersionNames(folder, destSuffix, destWrite, plain) produces the names newest first. It strips them to file names and returns an empty list as soon as SourceNamesOf(folder) says one of them is held. The source names have a new Holds query. It checks whether the backup name, with one of the FormSuffixes trimmed off its end, is a converted source name, so a clash in a ".gz" or ".enc" form is caught too. I'm assuming FormSuffixes includes the empty suffix so the plain name is covered; that still needs a look. KeepPreviousVersion then takes the ready list. It no longer needs destSuffix, destWrite or plain, and it inserts the names and current into renamed as before. The header comments change with the signatures.

Refusing the whole rotation when any single name is held is deliberate. Skipping just the clashing slot would shift versions past the user's file or leave gaps. A partial rotation might still move the file at a later name. Keeping nothing is simplest, and it guarantees the user's file is never touched.

There are two callers. In CommitCopy, when versions are wanted and the destination exists, I compute names first. If the list is empty I still make the copy, because the user's current file matters more than its previous version. I record that on the job in a new VersionNameHeld flag. NoteCopied, after the usual "Copy:" line, counts a warning in ctx.Counters.Warnings and logs the error-prefixed text with job.RelPath. The text lives in one helper, VersionNameHeldText, so both places use the same wording. RemoveOtherForms also turns other forms into kept versions. There, an empty list means the other form simply stays, since a restore takes the newest, and I log the same text with the destination path. I leave folder.DestChanges incremented as before in that branch. I only log here and don't bump a counter, because this path has no walk context and the CommitCopy path already carries the warning.

One edge case is the first run, when the destination does not exist yet. destExists is false, so no names are computed and no warning appears. Another is a held name combined with FTP: that path takes the Ftp branch first, so nothing changes there.

Tests should pin down several things. A walk test with a "%bdate%#3" suffix should have a user file placed at the second rotation slot. It should show two copies and exactly one warning, the new content in place, the first kept version untouched, the user's file intact and no third version created. An end-to-end test with "bak-#3" and user files "report.bak-1..3.txt" should check across three rounds that each run reports status 1, logs the "Previous version not kept" line, and copies one of four files. A restore afterwards should give back the latest report and all three user files unchanged.